When a directory in the tree view is walked again, everything below it comes back as new records, and the view loses its place at the rebuild. Directories that were expanded under it collapse. The current row moves up to the nearest ancestor still there, because the old records are gone and only those exact records are matched. The view should keep its place across such a re-walk: the same directories stay expanded, and the current row stays on the entry with the same name at the same spot.

Today ViewPlace::Capture records the expanded state as a set of TFileAttr pointers. It also records the current and top rows as pointer paths built by PathOf. When the listing is reset, Slice walks root's records in pairs with their nodes and expands a node only if its record pointer is in expanded_. NodeAlong then follows the remembered pointer paths. Pointers are only compared and never read, so a freed record is simply missed. But a directory walked again keeps its own record while everything below it is freshly allocated, so none of those children match, and the current node falls back to the parent.

I want the pointers to stay the first match, since a re-sort or basis change keeps the records, and to fall back to the name below the same remembered parent. Capture will build a per-parent map from name to record for each expanded record that has a parent. It keeps the FileName copies in names_ so the string_view keys stay valid, with no need to read the old records. Each walk_ entry will carry the record it stands for in what was remembered, and WasAt(old, child) resolves a child to that record, by pointer or by name under old. The current and top paths also need names, so RememberedPath stores both, and NodeAlong takes that pair. Drop must clear the new maps.

Matching by name at every level is a choice that seems reasonable, though it risks matching a different entry that now has a recycled name; comparing against the parent's remembered identity limits that risk. The test should expand d4 and its child, set current to a grandchild, then replace d4's children with new records, placing the same-named directory at the same index. It should expect the same expanded set, and expect current on the new "g".